The pipe code that hands work over to an already running copy uses one helper for every overlapped operation, and that helper always creates an event-loop notifier. The two operations that simply block until they finish, the server writing its answer to a client and a second start asking the running program, never need that notifier, yet each creates one, disables it, and tears it down again. Asking probably happens before the program has an event loop at all. I want these blocking waits to stay independent of the event loop. The server's reads and connects should still be reported through it as they are now.

Today `Pending` owns a manual-reset event, the `OVERLAPPED` that points at it, and a `QWinEventNotifier` on that event. The notifier starts disabled. `cancel` turns it off, then calls `CancelIoEx` and waits in `GetOverlappedResult` until the system is done with the memory. `HandOverServer::answer` and `askRunningProgram` both declare a local `Pending`, but they only wait on the event themselves. So the notifier there is dead weight, and in `askRunningProgram` it is probably made before any application object or event dispatcher exists. That is at best pointless and at worst an early-start warning or dependency I do not want.

I will split the type rather than add a flag or make the notifier optional. The event, the overlapped structure and the cancel-and-wait become a plain base, `Operation`, which the two blocking paths use. `Pending` derives from it and adds the notifier, constructed from the base's `event`, which already exists by then. `Pending` shadows `cancel` to disable the notifier before delegating. It is not virtual, so it only matters when called through `Pending`, and I should check that the server's callers do that. The split also fixes the teardown order. Before, the destructor closed the event while the notifier member still held the handle. Now the notifier is disabled and destroyed before the base closes the handle.

No other call sites should need changes beyond the two locals switching type, though I still need to check the rest of the file for anything that treats these as `Pending`. A test should show that a second start still gets its answer from a running program, and still gives up cleanly when none runs. It should also show that asking prints no Qt warning before an application exists, and that the server still sees connects and reads through the event loop.